RTF paragraphs with their own tab stops, such as right-aligned page numbers, centred headings, decimal columns, or bullets before hanging text, come out on Qt's default tab grid, so columns and list text misalign. The wanted outcome is for tab positions and their alignment kinds to be honoured.

Today applyParagraph handles alignment, indents and spacing. The tx, tqc, tqr and tqdec control words are not in the word table and are dropped, so RtfParagraphState has nothing to say about tabs. In RTF a tab kind word comes before the tx it qualifies. So I will keep a pending kind in the state. TabCentre, TabRight and TabDecimal only set that pending kind. TabStop records a stop at the clamped position and then resets the pending kind to Left, so one qualifier never reaches a later stop.

I clamp the position through the existing twips helper with a floor of 0. I also cap the list at kMaxTabStops, and the reset still happens when the cap is reached. The writer turns these stops into QTextOption tabs, measuring from where the first line starts, and adds an implied stop at the left indent when there is a hanging indent. Tests should pin down that a tqr followed by tx gives a right stop, that a bare tx gives a left stop, that the pending kind does not leak to the next stop, and that positions are clamped and the cap is respected.